Loading lyrics from an in-memory byte string decides the text encoding with its own logic, separate from how lyric files are read from disk. The two can disagree, so the same bytes may give different lyrics depending on how they arrive. Also, the code-page fallback for bytes ignores the size cap that the other encodings respect. Loading from bytes should behave exactly like loading the same file, including the size cap.

Today `LyricsModel::LoadBytes` calls `Clear()` and then picks the encoding itself. A UTF-16LE byte-order mark leads to its own piece-splitting loop using `kLyricPieceChars`, `CutAtNul` and `HandleLine`, then `FinishLoad`. A UTF-8 mark goes to `LoadWide` after `Utf8ToWide`. A charset from `LyricFileCharset` goes to `CharsetToWide`, and anything else to `LoadCodePage`. The first three paths cut the input to `kMaxLyricFileBytes`, but `LoadCodePage(bytes)` gets the full, uncut string, so large unmarked files are not capped. This whole decision tree probably duplicates what `ReadLyricFile` already works out for the file path, which `LoadRead` then consumes. Keeping two copies is how the cap slipped and how they could drift apart.

So I'll make `LoadBytes` classify with `ReadLyricFile` and hand off to `LoadRead`, the way file loading does. I cut the input to `kMaxLyricFileBytes` up front so every encoding sees the same capped bytes, and I skip the copy when the input already fits. I still need to check that `LoadRead` clears the model first and that `ReadLyricFile` covers the same cases as the old branches: the UTF-16LE mark with an odd trailing byte dropped, the pieces split at `kLyricPieceChars` and cut at NUL, the UTF-8 mark, and detected charsets. Tests should cover each mark and the charset case, plus an oversized unmarked buffer being truncated, and check that `LoadBytes` gives the same lyrics as `Load` on identical content.